Tests cannot press "Mégse" on the progress dialog that a long print job shows while it runs, so nobody checks what cancelling halfway does. A test should be able to stop a big job mid-way and confirm that the previous PDF stays untouched and no stray file is left.

When a test calls `BitBtn1Click`, the job runs to the end before control returns. The test never holds a pointer to the `QProgressDialog`, because the job creates it inside that call. So I need something that runs while the job is printing. The dialog probably pumps events as it updates, so a zero-interval `QTimer` fires during the job. On each tick I can scan `QApplication::topLevelWidgets()` for a visible progress dialog. A caller-supplied predicate decides when to act. The new test uses `value() > 0`, so the click lands after at least one page and not before printing starts.

I copy `labelText()` and the button's text before calling `click()`, since the dialog may be destroyed once the cancel takes effect. The `pressed` flag makes the helper act once only. That matters because the timer keeps running and the same test starts a second, uncancelled job that must finish whole. I take the first `QPushButton` child as the cancel button, which is probably the dialog's only one. No visible dialog, a predicate that is still false, or no button simply means another try on the next tick.

The header needs `QTimer`, `QProgressDialog` and `<functional>`. The test should pin down these things:
- the button reads "Mégse";
- the label shows the "Kinyomtatott személyek: … / 1500" count;
- the old file is unchanged and is the only file in the folder;
- no error is reported;
- the dialog stays open.